The test for a failed or cancelled second load pass reuses one file name, "copy.wav", for both cases and overwrites it through std::filesystem::copy_file. If the first case leaves the file held open or half-loaded, the second case can collide with it, and it is unclear which case an error message refers to. Each case should work on its own distinct copy of the audio file.

Right now every iteration of the Case loop copies the source WAV to dir.file("copy.wav") with copy_file and overwrite_existing. The "file cut short" case and the "cancelled" case therefore share one path. Overwriting a file that the previous iteration may still hold open, or may have truncated, can behave differently across platforms. The Failed-branch check, which only looks for "copy.wav" in the error, also can't show which case produced it. I'll build the name from c.cutFile, so it's "cut.wav" or "cancelled.wav", and reuse that name in the error.find assertion so the message is tied to its own case.

For the copy I'll use the readFileBytes and writeFileBytes helpers rather than a filesystem copy with overwrite semantics. That also drops the u8path conversions. I probably still need to confirm those helpers are reachable from this test. The rest should stay as it is: the checks that shownDoc has no sound, has a sound length of 0, and that blockFiles() ends up empty.